When the server sends a Telnet sub-negotiation that never ends, the COM-PORT control keeps reading instead of giving up. Such a runaway sub-negotiation should fail the control with a clear reason, even after setup has finished. This way a misbehaving server cannot hold the line, and the user sees why the connection was dropped.

Right now ComPortControl::receive passes the bytes to the Telnet layer. It hands confirmation sub-negotiations to takeSettingReply and ignores the others. Nothing in it reacts to a sub-negotiation that keeps growing without its IAC SE end. The Telnet layer has a longest allowed sub-negotiation, Telnet::kLongestSubnegotiation, and an overrun() flag. So the control only needs to ask after each receive and call fail() if the flag is set. I put the check in the control and not in the network line, because the control already owns the failure state and the failure text. The header comment states that this fails the control no matter how far the setup got, so a Ready control fails too.

I add ComPortTexts::subnegotiationTooLong to the header next to settingRefused. Its text is built from the constant rather than a hard-coded 256. The tests should pin down two things. A sub-negotiation of exactly 256 bytes, counting the option byte, is accepted, and the data after it still arrives. A longer one fails with this text, whatever follows it.